When the end-of-process watchdog hits its deadline while the settings save is still writing, the process exits and the save's temporary file next to the settings file stays behind as litter. The watchdog should clean it up first, without waiting long on a hung disk.

Today Settings::save hands the changes to IniFileWriter, whose replaceFile makes a temporary with mkostemp on `path + ".XXXXXX"`, writes it, fsyncs it and renames it over the target. Only replaceFile knows that name. If the watchdog in armTheDeadline reaches its deadline mid-save, it calls _exit and the temporary is never unlinked. The watchdog cannot simply take Settings' `mutex` to clean up, because the save holds that lock for the whole write. So the temporary needs its own small lock-guarded record, a PendingReplacement owned by Settings and passed into IniFileWriter. replaceFile then creates, discards and commits through it instead of calling mkostemp and rename itself. The watchdog calls Settings::abandonSave(kAbandonPatience) just before _exit.

Abandoning removes the file unless the rename already happened, and it must stop a later commit from renaming it into place. Otherwise the target could be replaced after the watchdog thought it was clean. The wait is bounded because creation or rename can hang on a bad disk. In that case the watchdog gives up and exits anyway. Writers without a tracker still get a local PendingReplacement. Tests should pin down three things: abandon before commit leaves neither a temporary nor a replaced target, abandon after commit keeps the new file, and abandonSave does nothing when the store was never built.